When a file is sent, the size it announces can be wrong. A failed look-up by name may give 0, or a file renamed over the path after opening may be measured in its place. Version 1 has no checksum, so a short announcement is accepted as a complete transfer. The announced size must be that of the file actually opened, and a size that cannot be read must fail the send before anything goes out.

Right now OutgoingFile::open opens file_ for reading and then calls getSize, which probably looks the file up again by its name. That second look is separate from the open. If it fails it can answer 0. If another process renames a shorter file onto the path in between, it describes that other file. Either way the size we announce is less than what we will stream. Without a checksum in version 1 the receiver takes those bytes, answers "OK", and the truncation goes unnoticed.

I'll add getOpenSize on FilePlain. It reads the status of the open descriptor, throws FL_IS_CLOSED on a closed file and FL_ACCESS when the status can't be read. The size check against kLargestSize stays as it is. In OutgoingFile::open, a failure to get the size has to close file_ before the exception is passed on, the same way the too-large path already does. The header comment should say that an unreadable size is now an error. ConfReader::readFile has the same by-name pattern and should switch as well.

Tests should cover two cases. First, with the path look-up failing or a shorter file renamed in after the open, the whole content still arrives. Second, when the status read fails, FL_ACCESS is thrown and nothing reaches the socket.